When a list row is activated from the keyboard, the tap goes to the row's inner control and not to the row. The row never sees its own taps, so keyboard activation acts differently from mouse use. Keyboard-driven taps on a row's controls should reach the row.

TuiList::DeHitObj walks a row's widget tree recursively, skipping child windows. On each widget it makes it transparent for mouse events. It sets "kitTappable" only when the widget was hit-testable before, or is a TControl with ShowHint(), and is not internal. A mouse click therefore lands on the row itself. Keyboard activation, though, probably targets the focused control directly, and nothing on that control points back to the row. So its tap stays with the control and never reaches the row.

I want to mark every widget DeHitObj visits, not only the tappable ones. Any of them might get a keyboard press. The new "kitRiga" property is set on all of them, apart from the tappability test. The code that dispatches keyboard presses still needs a look so it can read this property and send the tap on to the row. A test should press a row's inner control from the keyboard and check that the row gets the tap. It should also cover controls that were not tappable and nested children.